In the hemispherical pair test, two statements are wrapped differently from what the project's formatter produces. One is the SCOPED_TRACE message in the loop over wavelength, temperature and polarisation. The other is the kelvara_hemi_pair call that uses treatment 7 on the wafer specimen. Until they match, a format check or a reformat-on-save flags the file. The wanted outcome is formatter-conforming wrapping with no change in what the test does.

The test body is fine. The problem is only how two long statements are wrapped. The SCOPED_TRACE call keeps testing::Message() on the first line with the stream operands, and the tail `<< pol)` drops to an aligned second line. The clang-format style the project seems to use puts the whole chain on one continuation line after testing::Message() when it fits, and this one does fit. The kelvara_hemi_pair call with treatment 7 breaks after the trailing 0. The formatter would fill each line as far as the column limit, so wafer.n_rows.data() moves up and the remaining arguments reflow across two lines. I could set a clang-format off region or add trailing comments to force the current layout, but that would be odd for test code. Producing exactly what the formatter emits keeps the check clean.

Nothing semantic should change. The arguments and their order stay the same, including 7, wafer.count(), 1.0, 300.0, polarisation 0 and the pair output. The text of the trace message stays the same, and so do the NaN expectations around the call. I only need to make sure no argument is lost or reordered when I reflow. The existing test should keep passing unchanged, and rerunning the formatter should yield no further edits. No new test is needed.